The score server runs as one process that both answers HTTP and, when given the game's data folder, replays uploaded recordings to check them, with everything kept in one SQLite file. That does not scale: we want several processes to share one PostgreSQL database, with some only serving the web and others only checking replays. Users need to pick a process's job with `--role` set to `all`, `web` or `checker`, and a checker-only process without the game data should be refused at start. The help text should explain the database form of `--db` and where scratch folders go then.

Option parsing today checks each flag against the `kWithValue` list, rejects anything unknown, and reads each value into `TServerOptions`. Nothing says what a process is for. Checking is implied by `DataDir` being non-empty, and one process both serves and checks. The help for `--db` speaks only of a SQLite file "created when missing". The help for `--scratch` gives the default as FILE.scratch beside the score file, which means nothing when `--db` is a PostgreSQL connection string.

I am adding `--role` to the value-taking flags and parsing it into a three-valued `TServerRole`: All, Web or Checker, with All the default so current setups keep working. I prefer one exclusive choice to a pair of booleans such as "don't serve" and "don't check". The pairs make sense only as these three cases, and one of them, "neither", would be nonsense.

The subtle case is a Web process given `--data`. It must still behave as though checking is on: it takes recordings, shows verified boards and serves the replay routes, even though it plays nothing itself. So I am splitting the idea in two. `CheckingOn` means `--data` was given. `ChecksHere` means that, and the role is not Web. The score server and main then use the right one.

A Checker role without `--data` has nothing to do. I reject it only after the loop, so the order of flags does not matter, with a message that names Data/data.oil. An unknown role value gets "--role needs all, web or checker".

The help text must also change. It should say `--db` accepts a postgresql:// URI or a key=value connection string. It should say that with a database the scratch folder defaults to qorvane-scratch in the working folder, and that each process needs its own. Main will hold a lock on the scratch folder to enforce that.

Tests should pin down several things:
- each role value parses to the right enum, and the default stays All;
- a bad value gives the exact error;
- checker without `--data` fails whichever order the flags come in, and passes with it;
- web with `--data` leaves `CheckingOn` true and `ChecksHere` false;
- `--help` lists `--role`.